Converting a large listing spends too much time on small per-field work. Each field's few bytes go through a copy of unknown length. Each line with a name part also scans the end of that part a second time after the name is split. The conversion should get faster while the database stays byte-for-byte what it is today. A broad generated listing should prove that the output matches a plain, field-by-field conversion.

Today CopyToken clamps the token to width - 1 bytes and hands it to memcpy with a run-time length. For fields this short, that call probably starts a string instruction, which costs more than the copy itself. I want a small inline copy that uses a few fixed-size moves with the last one overlapping. Eight bytes go at a time in a loop while i + 8 < length, then one final eight-byte move ends at the last byte. From four to seven bytes takes two overlapping four-byte moves. One to three bytes takes the first, middle and last byte, and zero copies nothing. Every move stays inside [0, length), which is already clamped below the field's width, so nothing is written past where the NUL goes. Source and destination are distinct buffers, so the overlap inside the destination is harmless.

In ScanNamePart, SplitName runs the tokenizer over the scratch copy. Afterwards the code calls NextToken(kFieldEnd, part, NULL) just to find and cut the name part's end in the line again, which is a full rescan. I'll copy g_tokenizer before the split and put it back afterwards. The split's first call restored the byte at the old cut, so I write '\0' through cut_position again and the street scan carries on from there. I still need to check that cut_position in the saved state points at the name part's end and not somewhere else. The test should generate thousands of lines with every field running from empty to past its limit, mix LF and CR LF endings, let reads cross the input buffer's end, and compare the whole database against a plainly built reference.